Several test programs each load the shipped topic library on their own, once in English and once switched to Welsh, and then pick out "the topics written in Welsh". They do not pick them out the same way. One keeps Welsh topics whose key-facts key starts with "cy ". Another keeps the ones that have a JSON file in the Welsh topics folder. I want a single shared way for tests to get the shipped topics, the library in Welsh and the Welsh topic pages. That way every test agrees on what ships, and a change to the content layout is fixed in one place.

In this content test, an anonymous namespace holds two function-local static TopicLibrary objects. One is built over ContentRoot plus "/topics". The other is the same folder with setLanguage("cy"). everyTopic() joins the English topics with those Welsh topics whose keyFactsKey starts with "cy ". The drag-engine test has its own copy of the English loader. The tour test has its own English loader plus a welshTopics() that keeps a topic only if "topics/cy/<formName>.json" exists. The pack test builds a library inline, switches it to Welsh and filters by the "cy " prefix. So there are four near-copies and two different rules for what counts as a Welsh page.

The duplication is the real problem. The rules probably pick the same pages today, but nothing makes them agree. A Welsh file that fails to load, or a key-facts key written differently, would make the tests disagree about what ships. I will move the loading into one test support header with a namespaced test::shippedTopics() for the English library and test::shippedTopicsInWelsh() for the library switched to Welsh. test::welshTopicPages() will return just the pages actually written in Welsh. I'm keeping that last one separate rather than letting each caller filter the Welsh library itself, because the filtering is exactly what has drifted. It probably returns a fresh vector, so callers can move it straight onto the English list with std::ranges::move.

The Welsh library is not the same thing as the Welsh pages. topicsCatalogueAndSize still has to check that the Welsh library as a whole reports no problems. That check covers the English fallbacks too, so it uses shippedTopicsInWelsh(). everyTopic and the panorama rows use the pages or the English list only. The shared helper has to settle on one rule for Welsh pages, and I still need to check that the rule gives the same set the tour test expects. The tour test names its parts "cy " plus formName and falls back to the English topic through topicNamed when a Welsh file is damaged.

Every caller has to switch over. That means this file's everyTopic, the panorama data rows and the catalogue test. It also means the drag-engine test's engineFor and everyActivity, the tour test's partsUsing, topicTour and tourParts, and the pack test's everyTopicBuildsItsPack. The content, drag-engine and pack tests each drop their TopicLibrary include for the new header, and the tour test adds the new header. The build probably needs the support source linked into each of these test targets, which still needs a look.

The existing assertions should keep their meaning. The pack test's QCOMPARE of 20 topics is the check that the shared Welsh selection picks the same pages as before. The catalogue test still compares the English topic count with the number of *.json files in the topics folder. It still requires every menu place and topic pair to resolve through topicAt, and it still checks that both libraries load without problems.